When a search in the reader finds a match, the view turns to the right page, but nothing shows where the word sits on that page. On a dense page the reader still has to scan for it by eye. I want the found text marked with a visible highlight behind its characters, lying only on the text of the resting page. A search that finds nothing should leave nothing marked.

Right now PageWidget draws a page's text through PageRenderer::draw, with a heading in its own font when the page starts with one. No state records which stretch of a page a search matched. So I'll keep a page, start and length on the widget, set from outside with a page of -1 meaning none. Setting it drops the cached turn layers so the next paint redraws. The rectangles come from a PageRenderer helper that lays the text out the way draw does: heading block first, then the body below it at the heading's laid-out height. That way the marks line up with the glyphs. Measuring on the widget side would risk drifting from what draw produces.

drawText is also used for the back of a turning sheet, which is painted over the whole widget. I only fill the highlight when the area equals textArea(), so the back stays unmarked. The fill goes before the text so the word stays readable on top. An out-of-range page returns no rectangles. A test should check that one rectangle falls inside textArea(), that the pixels there differ from the page background, and that a failed search leaves none.